Claims can wedge for good. When a session sets the claim keyword on a message and is then cut off before it moves the message, every other session treats that message as taken forever. The keyword also travels with the moved message, so a claimed message cannot be moved again out of the claimed folder. A claim left behind should be lifted by exactly one session once it has stayed untouched long enough. Separately, listing summaries of a folder that was selected while empty misses messages appended to it later.

Today `Reserve` fetches UID, MODSEQ and FLAGS for the message. If the fixed keyword `$TavrineClaim` is present, it returns Gone. Otherwise it adds the keyword with UNCHANGEDSINCE so that only one racer wins. Nothing ever removes the keyword. A session that dies between the store and the move leaves the message looking reserved forever. Because the keyword is a plain flag, it is copied with the message into the claimed folder, and the next `Move` out of there sees it and refuses.

For the second problem, I make the keyword per folder by appending `m_uUidValidity`. A copy in another folder then carries a keyword that means nothing there. For the stuck claim, I want only one session to lift it, and only after it has really gone stale. Staleness can't be read from the server, so I remember locally, keyed by UIDVALIDITY and UID, the MODSEQ I saw and when I first saw it. The first sighting, or a changed MODSEQ, records the entry and returns Gone. If the same MODSEQ is seen again before the configured staleness time has passed, that is also Gone. After that, I remove the keyword with UNCHANGEDSINCE at that MODSEQ. Any non-OK status or any response code (MODIFIED, for example) means someone else touched it, so Gone. On success I loop once more to claim it normally. That makes two passes at most, and after them the answer is Gone. The map gets a crude cap: at 10000 entries I clear it. That only delays lifting, which is harmless.

Change detection is scattered. Each handler has to remember to call `Changed(response)` on responses it does not consume, and the commands without such a handler skip it. That probably includes `Append` to the selected folder, whose EXISTS then never reaches `m_nExists`. `FetchSummaries` then trusts `m_nExists == 0` and returns early with an empty list. I move the `Changed` call into `Run` itself, for every response, and accumulate into `m_bChanged`. The handlers drop their own calls, the STORE commands pass an empty handler, and `WaitForChange` clears `m_bChanged` before its NOOP and reads it afterwards. I still need to check that `Run` tolerates an empty callback. I also drop the early return in `FetchSummaries`. A cached count is the wrong thing to gate on, and I expect the server to answer `1:*` on an empty folder without FETCH lines. The handler also ignores anything that isn't a matching FETCH. I should confirm that against the servers we target.

One edge case is that `Changed` now also sees FETCH responses that handlers consume. It should only act on EXISTS, EXPUNGE and similar, so I need to check that it doesn't flag ordinary FETCH data as a change during `WaitForChange`. Another is that the staleness clock is per session. A session that has never seen the claim starts its own clock, so two sessions would only race on lifting if both waited. Even then, UNCHANGEDSINCE lets just one removal succeed.

The Dovecot test should select the empty folder, fetch summaries (empty), append two messages, and expect both in the next fetch. For claims, it should plant the per-folder keyword with doveadm and give one session a staleness time of 0. A second session with the default must get Gone twice. The first session gets Gone on first sight and Moved on the next try. Then the claimed message must move on from its claimed folder to another folder.

The scripted hostile server's constructor takes a struct now, which keeps its call sites readable as more script fields come.